The coop new-books window and the recommended-list window read the database while they are being built. When the server accepts the connection but never answers, the whole program freezes until the connect times out. Nothing is painted, nothing says what is happening, and the window cannot be closed. I want these windows to come up at once, say plainly that they are connecting, and keep their controls off and a busy cursor meanwhile. A failure should be reported once, over the visible window. A window closed while it waits should go immediately, with no message afterwards.

Today both windows fill their first lists from the database inside their constructors: the category combo `ComboBox1` in `CoopBooksWindow`, and the council's lists in `RecommendedListWindow`. The connect therefore runs on the GUI thread before the window even exists on screen. A server that takes the socket and stays silent holds the constructor, and so the event loop, until the connect timeout. The tests show the other side of this. `MenuMakesBothWindows` counts one message straight after constructing the window, which means the "데이터베이스에 연결할 수 없습니다." box is raised before the window is shown. It is probably parented to nothing visible.

The cause is the blocking open on the GUI thread. Shortening the timeout only shrinks the freeze. Pumping events inside a synchronous open invites re-entrancy into a half-built window. So I want the connection to be able to open on a worker and hand back a future carrying the error text, or an empty string on success. A plain `open()` issued while that connect is under way should wait for it and take its outcome, so the server sees one connection and there is one failure. A second background request should join the same connect rather than start another. `isOpening()` lets callers tell the states apart.

On the window side, I'd put a small gate in front of each window's first read. The read starts when the window is shown, not when it is constructed. While the connect is pending, the gate shows a notice label, `Panel2` on the coop window and `Panel1` on the recommended list, with the connecting text. It disables `Button1` and sets `Qt::BusyCursor`. On success it runs the existing load. On failure it reports the message once, parented to the window, then hides the notice, re-enables the control and restores the arrow cursor. The failure path must also cover `BiblioServices::openDatabase` throwing, as the offline recommended-list case does. That test still expects exactly "Can't connect to server".

The awkward edge is closing mid-connect. These factory windows go away on close. The tests wait for the `QPointer` to become null, so the outcome must be delivered through something that notices the window is gone and then does nothing. The connect itself carries on and ends on its own; it is not cancelled. Teardown order matters too. The window goes first, then the silent server, so the pending connect fails fast. The database object must then outlive the worker, which probably means its destructor waits on the future; I still need to check that.

Because loading now happens after showing, every existing window test needs to show the window and wait until it has opened before touching the UI. I'd put that in a shared `testsupport::showAndOpen` helper and call it in each coop and recommended-list test. `UnreachableDatabaseIsExplainedInKoreanFirst` must show the window and then wait for the message instead of expecting it synchronously. `MenuMakesBothWindows` gains checks that the single message's parent is the window and that the window was visible at that moment.

The new tests use a silent server through `SilentOpening` for each tool. They should pin down several things while connecting: the window keeps painting after `update()`, the notice is visible with `DatabaseGate::kConnecting`, the control is off, the cursor is busy, nothing has been reported, and the connection is still opening. After the server goes, they should see exactly one unreachable message, parented to the shown window, with the notice hidden, the control enabled and the arrow cursor back. For the close case, the window must vanish while the connection is still opening. Once the server goes and the connect ends, no message may appear.